The polyline's native code repeats boilerplate that the other graphics classes also carry. It computes its own bounding box with a hand-written min/max loop. It reads the eight box and original-box fields one by one to build its resize frame. It declares a full registration record with a hand-written failure message just to export its init function. This duplication makes the graphics natives harder to keep consistent. The polyline should use the shared point-list and box helpers and the shared registration path. Its observable behaviour must not change: box updates, resizing, line-end widening, and the exported init entry point.

Today `updateCorePts` walks the placed points and tracks x1/x2/y1/y2 with an if/else-if per axis, seeded from the first point. It returns early when the count is zero, and otherwise writes the four corners back through `g::x1` … `g::y2`. The else-if is sound because the running minimum never exceeds the running maximum. Still, this is exactly the kind of loop every point-list class would rewrite. `resizePoints` builds a `ResizeFrame` by reading each of the eight box and original-box fields inline. The registration block spells out the class name, the symbol `uxClasses_Graphics_CuxPolyLine`, the number 763, a failure message, `initCheck` and `kNatives`. A separate `registerCuxPolyLine` wrapper exists only so the exported `uxclasses_graphics_CuxPolyLine_init` can call it.

The need is consolidation rather than a bug. The rectangle, arc, pie, bezier, ellipse and group natives are moving to the same shared forms, and the polyline should match them. I will compute the box with `pointListBox(p.points, n)`, which returns an optional `Box`. An empty result replaces the `n == 0` early return. I still need to check whether it also treats a negative count as empty, as the old code did not. The resize frame will take `g::box(s)` and `g::origBox(s)` instead of eight reads. The export will call `registerClass` directly with the class name, `kNatives`, and the symbol/number pair.

I considered keeping the per-file `ClassRegistration` constant and only trimming the wrapper. But the other graphics files are dropping it entirely, and a common call shape is the point. The cost is that the failure message and `initCheck` no longer appear at the call site. I need to confirm that `registerClass` produces the same "Failed to init native support for uxclasses.graphics.CuxPolyLine : %s" text and still runs the init check. Otherwise the behaviour drifts quietly.

Other things move with this. The include of `geometry/PointLists.h` becomes `geometry/PointListResize.h`. I have to verify that `scalePointList` and `ResizeFrame` are reachable through it, and where `pointListBox` is declared. `registerCuxPolyLine` disappears, so any caller outside this file needs a look. The line-end widening after the box write stays as it is, still guarded by `n >= 2` and line-end values 2 or 3.

A test should pin down the following:
- A single-point polyline yields a degenerate box at that point.
- Points given in non-monotonic order give the true min and max on both axes.
- An empty list leaves the stored box fields untouched.
- Widening still applies for the arrow line ends.
- `resizePoints` scales identically when the box and original box differ.
- The init export still returns the registrar's result and reports the same failure message.